When the app starts with a burn-in restored from the saved settings, the empty posterior chart (Chart2) should name that restored value in its title, in the form "Posterior distribution of k (burn in = N)". A fractional saved value should show as its whole part, so 20.7 appears as 20. This matters because the title is the only place that tells the user which burn-in the empty chart stands for. Once a file is opened, the posterior's own title should replace this startup title.

At startup the window restores the burn-in field (`spin_burn_in`) from the settings. The existing restore test already checks that this field reads 20. The Chart2 title is set elsewhere, and it probably does not follow the restored field value. The session writes the posterior chart's title only in `Session::show_posterior`, as "Posterior distribution of k (burn in = %1 )", and then replaces it with the posterior's own title. Nothing calls that path before a file is opened. So the empty chart's title has to come from the restored setting when the window is built.

I don't want to call `show_posterior` at startup just to get a title. That path computes run outputs, decides which posterior files to write or remove, and describes the Bayes factor. None of that makes sense before any data is loaded. Instead, the window should set the empty chart's title once the field has its restored value, and name that value. The burn-in is an integer (`std::int32_t`), so a typed fraction is cut to its whole part rather than rounded. The startup title has no space before the closing parenthesis. Opening a file must still hand the title over to the posterior's own, which ends in " )".

The tests pin this down with a data-driven case. One row uses the field's own value of 10. The others use a large value (1234), zero, and a fraction (20.7, which should show as 20). Each row checks the startup title exactly, then opens the example file and checks that the title ends in " )". I also extend the existing restore test so the restored 20 shows up in the Chart2 title.